The host-lookup mailbox and UDP endpoint are tied to Qt. Lookup completions can only be delivered by posting a Qt event to a QObject. The networking core should build and run without Qt, for example on Windows using the system's hidden message window. Qt should remain one delivery option, not a requirement.

Today LookupMailbox holds a raw QObject* target. PostCompletion locks the mutex and, while the target is non-null, wraps the socket message in a SocketMessageEvent and hands it to QCoreApplication::postEvent. Close nulls the target under the same lock. This is the only reason this file includes QCoreApplication and socket_message_target.h. It also ties every user of the mailbox to Qt, including TUDPEndpoint, which is moving to a hidden-window delivery path on Windows.

I will have the mailbox hold a callable that takes a SocketMessage. The delivery mechanism then belongs to whoever constructs the mailbox, whether a Qt target or a native window. I keep the existing locking. PostCompletion checks for and invokes the callable under the mutex, so once Close has returned, no post can still be in flight or start. Close clears the callable rather than a pointer. The message contents stay as before: kSocketMessageNumber, EventWordFor(result.error), the lookup id, and the address.

A test should cover two things. First, a completion before Close reaches the callable with those four fields. Second, a completion after Close calls nothing.